Starting Lumavox QEX while it is already running should leave a clear trace. The operator log should record that QEX is running already and that its window is brought to the front, and the second launch should then end quietly and successfully. Information notices from the engine should also look and behave like every other information message in the program.

Today `runQex` builds `TDataMod DataMod;` with its default behaviour and then calls `AppInstances1.check()`. Nothing in this startup code decides what a duplicate launch does. I want startup to own that choice, so I pass `TDataMod` a callback. The callback writes a line to the operator log through `qex::platform::logOperatorMessage`, and returns 0, which is probably the value the second process should end with. I still need to check how `TDataMod` stores the callback and when `check()` calls it. I should also confirm the return value really becomes the process exit code, and that the existing try block does not treat this path as an error. The engine-notice handler builds its own `QMessageBox` for non-error notices. I replace that with `showInformationMessage` from `message_boxes.h`, so information and error notices go through the same helpers. This also removes the `QMessageBox` include.

`initialiseApplication` never used its `QApplication&` argument. It only calls static setters, so I drop the parameter and call `QCoreApplication::setApplicationName`. It no longer sets the desktop file name here. The security test that calls `initialiseApplication(app)` has to change to the no-argument form. A test should pin down the duplicate-instance path: the operator log gets the exact message and the second launch returns 0.